Lessons should be able to switch off parts of the physics: electron transport, multiple scattering, photon scatter, coherent scattering or pair production. The point is to show what each part contributes to the dose. Today the engine always runs every part, with no way to turn one off. Users ask for this with `--without`, and a run with some parts off should be clearly told apart from a full run.

The `PencilBeam` constructors build their `TransportContext` from only three things: the tables, the random stream and `EnginePhantomBox()`. That leaves no place for a choice of physics to travel. The context now carries a `PhysicsSwitches` member that defaults to all on. So each constructor should take a `const PhysicsSwitches&` and pass it in as the fourth aggregate member. The header defaults the argument to `{}`, so existing callers keep the full physics without edits. I prefer threading it through the context over any global flag, because the block-stream runner runs histories on several threads and each beam should carry its own copy.

Both constructors need the change: the plain tally one and the `ScoringThread` one. Elsewhere, `BlockPlan` and `RunBlockStreams` gain a physics parameter and `VisualTransportContext` takes one too; the place where the engine builds each `PencilBeam` probably needs to forward it, and that still needs a look. A test should check two things. First, a default-constructed beam gives the same dose as before. Second, a beam built with a part switched off actually has that part off in `context_.physics`.